The shared point core still carries a special mode for the window's point tab, alongside the modes for sheet rows and for `trevalco-cli convert` lines. The tab's own input handling, typed texts, and the fields it rewrites are therefore mixed into code that the batch runs, the command line and the layer writer also depend on. The point tab's rules should live with the point tab, so that the core covers only the sheet-row and command-line rules. The OK command must still rewrite the same fields and show the same failure messages as it does today.

Today `PointCommand::Run` copies each text box's text into a `core::Values` array. It builds a `core::Settings` with the direction from the three radio buttons, the forced zone, the user's separators and `limits = core::Limits::Window`, and then calls `core::ConvertPoint`. It writes every `core::FieldText` of the outcome back through `BoxOf`, and when the outcome did not convert it calls `ShowFailure`. Only the point tab uses the Window value, yet it makes the core's enum, its checks and its header comment speak for the window as well as for the batch, the CLI and the layer.

The cause is that the core was written as the single home for every front end's rules. The tab's behaviour is different in kind: it reads typed strings, rewrites the input in normal form plus the other notations, and fills the result boxes. I want the tab to have its own rules next to its controls, in the point namespace. Then the core's enum keeps only the sheet-row and command-line cases and can be renamed to say what it really selects: input rules, not limits.

I could keep calling `core::ConvertPoint` and just rename Window, but that would leave tab-only knowledge in the core, which is the thing I am trying to remove. So the command will build the tab's own settings, hand plain strings to a tab-level conversion, and read back a tab outcome with its own field list. `BoxOf` will switch over that tab-side field enum with the same cases and the same mapping to boxes. The out-zone case still falls through to `Text_Zona`. The direction, forced-zone and separator settings stay as they are; the limits assignment simply disappears. `ShowFailure` still switches on `core::Check` values, so the tab outcome has to keep reporting failures with the core's check names; I should confirm that the new rules module does this.

Other places have to follow. The command's header needs to include the tab's rules header and declare `BoxOf` and `ShowFailure` with the new types. The core header loses the Window case and its mention of the point tab. Every user of `core::Limits`, such as the CLI's `LineConverter` setting `core_.limits`, has to move to the renamed member and enum. Those callers also pick up the renamed helpers, for example `number_text` and `cells::CellValue`. I should search the whole project for any remaining use of `Limits::Window` or `core::Field`, since anything left would no longer compile.

A test should check that the tab behaves exactly as before in each notation. Valid decimal, DMS and UTM input should rewrite the same boxes with the same texts, including the accuracy box and the zone box reached through the out-zone fallback. Each failing check should still show its existing message through `ShowFailure`. A separate check should confirm that the sheet-row and command-line conversions give unchanged outcomes under the renamed input rules.